When the player is installed system-wide, it keeps its shipped files and the user's settings, playlist and favourites in a per-user folder, because it cannot write the install folder. Uninstalling leaves that folder behind. The uninstaller should clean it up as well, so nothing of the player stays after removal. Any files the user added there should be kept.

Right now the uninstaller works only on the install folder. DeleteProgramFiles clears the shipped files, and RemoveProgramItself removes the uninstaller and the empty folders. A system-wide install, though, makes the player fall back to platform::PerUserInstallFolder(), and nothing touches that folder. I'll declare two helpers next to the existing ones. UsesPerUserFolder decides whether the fallback applied: false when the install folder is the per-user folder itself, otherwise true when the install folder is not writable. DeletePerUserFolder reuses DeleteProgramFiles through its own FileRemover rather than listing the files a second time. It then drops the uninstaller copy and the Plugins folder that the first start seeded, and removes the folder only when it is empty, so the user's own files stay.

The writability check has to run in UninstallMain before any file goes, because removing the install folder would change the answer. Failures from the per-user pass get appended to the shared list. Tests should pin down two things: a writable install folder skips the per-user pass, and a per-user folder holding a stray user file keeps both the file and the folder.